The station has no way to pass its registrations to the laboratory information system's interface engine. Staff need to send registrations to it, or export them as FHIR, from the File menu. For that, the station must be configurable per site: where the engine listens, whether TLS is used, and how messages are addressed and typed.

The settings namespace today holds window geometry and the banner path and URL. Nothing in it describes an LIS. The new sending code and its Send to LIS and Export for LIS (FHIR) menu items will need a host and a port, whether to use TLS and which CA file the engine's certificates must chain to, and a timeout per acknowledgement. They also need the HL7 addressing fields: receiving application and facility, the assigning authority of patient ids, and the specimen type. Finally they need the message type and the identifier system for FHIR. I declare these in an "LIS" group using the same inline const Text, Integer and Boolean pattern as the existing entries, so they are read and written like any other setting.

The defaults matter. Host empty and port 0 should mean the station is not configured, and the sending code still needs a look to make sure it refuses rather than connecting anywhere. TLS is off by default. The timeout is 10000 ms. Specimen type defaults to BLD, message type to OML^O21 with ORM^O01 available for v2.3.1 engines, and the identifier system to urn:tabrix. A test should pin these defaults and check that a site's overrides in the LIS group are read back.